The render command's parameter handling is too bare for people who drive it from scripts, LV2 hosts or saved settings. `korvax params` shows each parameter's raw step but not its LV2 port symbol, not its current value in words (solo mode shows the machine's "-" rather than "all bands"), and not its declared default as readable text. `--set` only accepts raw steps, and a bad value just says "takes 1..128" with no hint of what went wrong. Users also want to load settings from a preset file. A preset that cannot be read must be refused with a clear message, and any existing output file must be left untouched.

This test file checks the `params` listing and how `render` refuses bad settings. Today it expects 9 tab-separated fields per row and 18 rows, with the slug in column 2 and the start value in column 6. For an out-of-range or fractional `--set` value it expects "NAME takes 1..128" or "takes 0..60". The file also keeps its own `Silence` and `Noise` helpers near the top. Other test files now need the same audio builders, along with a sine generator, so those helpers belong in the shared support header (`Silence`, `Noise`, `Sine`). I'll delete the local copies and rely on the shared declarations. The default arguments there match the ones here, so existing calls such as `Silence(100)` and `Noise(100000, 2, 31)` keep compiling unchanged.

The `params` rows grow from 9 to 11 fields. I'll pin the new content by position rather than re-checking every cell. Row 15 is "Limit: Thresh.", whose slug is "limit-thresh", and its LV2 symbol in column 9 is "limit_thresh". That is the slug with '_', the same rule `ParameterInfo::symbol` describes. Column 7 should hold the value in words. For row 5, solo mode, that is "all bands", where the machine's own text is probably just "-". For the stereo link attribute in row 17 it is "off", while column 6 still reads "0". Column 10 holds the declared default as text, and for row 4 that is "100%". These examples cover the three parts that are easy to get wrong: symbol derivation, words that override the machine's own text, and default formatting. Checking a cell or two of each keeps the test from breaking when unrelated rows change.

For refusals, now that values may be given in units, a bare "takes 1..128" is ambiguous. A number that is out of range could have been meant as a step or as a unit value. The message should say which reading was used: "Comp: Thr.low: '0' is not a step; it takes a step 1..128". For "Limit: Thresh.=61" and "comp-thr-low=4.5" I only match the tail, "it takes a step 0..60" and "takes a step 1..128", so small wording changes at the front don't break them. A value in units that can't be reached, such as "comp-thr-low=+20dB", should be refused with "out of range". I'll match only that phrase, because the exact dB bounds depend on how the machine maps steps to units, which I'd rather not hard-code here.

One edge case I'll keep covered is `comp-ratio=500` in the test about existing output surviving a failed render. Its expected text is only "1..128", so it still matches the new wording and needs no edit. The malformed cases ("comp-thr-low" with no '=', "=3", and `--link sometimes`) keep their old messages. The new value syntax must not swallow them.

`--preset` needs the same guarantee as the other early failures. A preset path that cannot be read must be refused with "cannot read preset" before any output is opened, so the folder still holds exactly in.wav and out.wav. I'll add that to the failed-render test next to the channel and range refusals, using a missing file under the test folder.

Elsewhere, the shared runner and support files need the helpers declared and defined, and the machine header gains `symbol`, `control`, and the `asked` and `named` fields on `Setting`. The slug logic apparently moves out to the presets code, which needs a look. The parameter-table and formatting code has to produce the new columns in this order, and the parser has to produce these exact messages.